Writing the analysis cache validates every picture document a second time, even when the caller has already validated the whole stream document they were split from. The main writer always validates first, so that pass is redundant work on every write. Callers should be able to say that they validated the document. The picture documents split from it should then skip the repeat validation and come out as exactly the same bytes. Any picture document merged with cached block structure, and the stream document itself, must still be checked. By default nothing should change.

Today serializeWithin always calls serializeStreamAnalysis. That function validates the document and returns a ValidationFailed error when there are issues, and only then builds the flatbuffer. encodeWithCachedStructure hands a document with no cached structure to merge straight to serializeWithin. So each picture document split from an already-validated stream document goes through validation again. The writer that calls buildAndValidate and then writes the cache probably pays for this on every picture.

I'll split serialization into two steps. serializeStreamAnalysis validates and then calls a new serializeValidatedStreamAnalysis, which does the building. Both paths therefore produce the same bytes. A bool on CacheWriteOptions lets the caller declare that it validated the document; it defaults to false so other callers keep full validation. I'll turn that bool into a scoped enum before it reaches serializeWithin, so the call reads clearly. serializeWithin defaults the enum to No, which keeps its other call sites validating. encodeWithCachedStructure passes the enum only on the early-return path, where the document is sent on without a merge. The merged path, where mergeExistingPictureStructure changes the document, still calls serializeWithin without the flag, so it is still validated. Documents stripped of their own blocks need a look to confirm they also take the default path. Skipping validation also means no ValidationFailed error from there. A ResourceLimit error can still come back and should still map to PayloadOverLimit.

The writer that runs buildAndValidate sets the option to true. A test should write the same analysis with and without the option and check that the file set and every file's bytes match. It should also write an invalid document, with an empty id, with the option on, and expect invalid_payload "analysis document failed domain validation". That shows the stream document is still checked.